Every probe in the insert-position checks re-reads the page layout and rebuilds the key comparison from scratch. The exponential search from a last position and the bracket check probe several entries of one page with one key, so they repeat the same setup on every probe. They should set it up once per page and key and reuse it across probes. The results they give must not change.

Right now OrderAt takes SessionID and Key, and on every call it builds a fresh TEntryOrder through OrderOf(P, SessionID, Key, P.IsLeaf()). It then settles a tie with CompareEntryRef. SearchFrom calls it once for Last and again at each doubling step. Brackets calls it up to twice on the same page. OrderOf reads the page's entry address, entry size, key size and leaf flag each time, and all of that is fixed for the page. I'll have OrderAt take a const TEntryOrder& instead. Callers build it once, and the tie-break takes the session and key back out of Compare.SessionID and Compare.Key, so those arguments go away.

SearchFrom works on a leaf and passes FullCompare true. Brackets passes its leaf flag, which keeps the old P.IsLeaf() choice. Marking OrderOf inline helps too. I also have to check that no other caller of OrderAt is left on the old signature. A test should show that SearchFrom and Brackets give the same positions as before, in leaves and in nodes, including ties that the reference settles and exact hits that return 0.